When the replica's data directory has unusual characters in its name, such as ";", quotes, a backtick, spaces or accents, the initial data copy must still work. The new-instance window accepts such names. The load step has to send the server exactly what the dump contains and nothing more, so a path fragment is never read as extra statements. Other databases on the instance must be left alone, and replication must start afterwards. The load is also meant to show real progress ("Carga: X de Y MB") while it runs, not just a final line. This needs tests that pin both behaviours down.

The copy test for the slave window only checks that the last progress message starts with "Carga: ". That passes even if the load reports nothing until it ends. The only tool for slowing things down is SustituyeVolcador, and it can wrap bin/mysqldump and nothing else. So there is no way to hold the client back mid-load and check that an intermediate percentage appears. Nothing covers a data directory whose name contains statement separators or quote characters either. The window accepts such names, and the dump file lives under that directory.

The risk lies in how the dump reaches the client. If the load names the dump through "source", the client's own command parser sees the path. A ";" inside it ends the command there and starts another. The file up to the first ";" exists and can be read, and the rest can run as SQL. The load is meant to give the client the dump on standard input, which keeps the path out of anything the client parses. The tests have to prove that from the outside and not trust the implementation.

The first step is to let SustituyeVolcador take the program name, defaulting to "mysqldump", so the same rename-to-.real trick can wrap "mysql". For the progress test, the mysql wrapper passes the first 300000 bytes, sleeps one second, then passes the rest. While the client sits half-fed, the window should report part of the dump loaded. I check that the final message matches "Carga: N de N MB" with both numbers equal. I also check that some message has a loaded amount above 0.1 and more than 0.1 below the total. The margins keep rounding from counting as progress.

For the hostile directory, datosQXmirror becomes a file name with ñ, ú, single quotes and backticks, followed by ";DROP DATABASE victima;x". I create the file named by the part before the first ";" so that a "source" would find it. I create the victima database on the slave first. Through QXmirror.ini I turn on the general log, with a file output, so it records everything from the restart the window does. The window deletes the dump when it finishes, so a mysqldump wrapper copies whatever --result-file names to a side file.

The checks run in two rounds. The first covers the visible outcome. The process ends with "Proceso terminado", replication reads and applies, and a new sale reaches the slave through MASTER_POS_WAIT. Checksums of datos1.articulos and catalogossat.claves_producto match the master, and victima still exists. The second round reads the general log, splitting it into records by connection with a regex for the optional timestamp, the id and the command. Continuation lines are added to the previous record. The load's connection is the one that issues CREATE TABLE `articulos`.

No record anywhere may mention victima. Every Query from the load connection, except the SELECT DATABASE() the client sends after each USE, must appear line by line in the saved dump. The check goes line by line because the client strips the dump's comments. Trailing blanks and CR are trimmed before comparing. The client treats the "\-" sandbox-mode marker on MariaDB's first line as its own command, so I remove "\-" from the dump text first. Requiring more than 20 statements stops an empty log from passing. A small Lineas helper splits text into lines, and <array> is needed for the record triples.